Warnings from a run are only known to the diagnostics layer, which picks them out of standard error by matching a text prefix, so the run report cannot list them reliably. The report should carry every warning the run gives: commit warnings and over-long paths alike. Reading the installer INI before the run gives up its rights should be a proper step of the updater, and an installer that vanishes mid-read should be an error, not an empty installer. Section names and "Unable to write to" messages should be spelled in one place so the updater, the report and diagnostics cannot drift apart.

Today warnings leave the updater in two ways. ReportWarnings prefixes each commit warning with "DBIniUpdater: warning: " and hands it to UI.WriteError. WarnOfLongPaths builds the same prefix by hand. CDiagnostics::WriteError then checks every line for that prefix and strips it into its own warnings_ list. So the set of warnings depends on a string match in another class, and SRunReport, which the JSON report is built from, never sees them. I want the updater to own its warnings. I'll add a small Warn(text) that writes the prefixed line to UI and pushes the bare text onto Report.Warnings. ReportWarnings and the long-path check both go through it, and the prefix sniffing in CDiagnostics goes away. Anything that read warnings_ probably needs to switch to the report, and I still need to check that.

The report types (SRunReport, SPreview, ServerStep, the layout enums) are moving out of the updater header into their own record header, so the report formatter can use them without the whole updater. That is also where the new Warnings vector belongs.

Next, the installer read. InstallerFound already accepts an installer that sits loaded in openFiles_, because the entry point may have read it before dropping rights. Today that read happens outside the updater with no defined contract. I'll add ReadInstaller. When System.FileExists says the file is there, it opens it through Ini(InstallerIniPath), calls MustExist and forces Document(). If the file disappears between the check and the load, MustExist raises rather than leaving an empty document that later looks like "no installer". When the file does not exist, ReadInstaller does nothing and InstallerFound decides later as before. Run still reads it itself when no one called this first. The comment in InstallerFound should then name ReadInstaller as the earlier reader.

The literals "DATABASES", "DATABASES_ADDITIONS", "CloudServerItems", "INFO" and "DatabaseManager" appear here, and the first three also in the report formatter. I'll move them into section constants (kDatabases, kDatabaseAdditions, kServers, kInfo, kLayoutKey) and use them in UpdateDatabases, UpdateServers, MergeSection and ReadLayoutVersion. I considered a local constant per file, but the whole point is that the report describes the same sections the updater writes. In the same spirit, "Unable to write to " is built in about six places in the updater and in CDiagnostics. I'll put it behind rtl::UnableToWrite in the base errors header and use it everywhere, including the standard-output and log messages. The resulting text must stay as it is, since callers and tests may match it. While touching the formatter and diagnostics, I'll rename the Env parameter and member from system to env, which reads better next to the System member.

One detail is that the path in the long-path lambda is generic, so I need to build a std::u16string from it before concatenating for Warn. Warn takes its text by value and moves it into the vector after writing. The warned set still limits each path to one warning.

Tests should pin down several things. Report.Warnings should hold exactly the warning lines written to standard error, without the prefix, for both commit warnings and long paths, and a repeated long path should be recorded once. The "Unable to write to X" messages should read the same as before. ReadInstaller with no installer file should be a no-op that leaves InstallerFound to decide. With the file present, InstallerFound should be true without another read. A file removed between the existence check and the load should raise instead of being treated as empty.